The screenshot tool cannot capture the help window. Its --window option covers the export, import, filter, check, edit-record and get-date dialogs and the setup pages, but help is missing. It also always opens the project given on the command line, so there is no way to show the main window as it looks on a first start, with no project loaded. Both views are needed for documentation and visual checks. The tool should accept a help window name that opens help on its contents page. It should also accept "-" as the project, meaning start with none.

Today ShowWindow maps each --window name to a dialog or window, opens it, calls Settle and returns the widget to capture. There is no branch for help, so asking for it falls through. In main, window.FirstShow always gets a single-element list holding arguments.at(1), so a project file is always opened. The header comment and the usage text in main list the accepted window names, so both have to mention the new option.

For help I want the same path the application takes, which is ShowHelp. Index 0 probably means the contents page. That function lives in the companion-link code, so I need that header, and I need the TF_HelpViewer header too. I won't build a viewer myself, because the capture should show exactly what users see. ShowHelp probably doesn't return the viewer it creates, so after settling I look it up with window.findChild<TF_HelpViewer*>(). That only works if the viewer is parented to the main window, which I still need to check. If it isn't, findChild returns null and the caller has to handle a missing widget. I'm allowing 1000 ms to settle, the same as the branch just before it, since the help content may take a moment to render.

For the no-project case, FirstShow already takes a list of files. An empty list should behave like a real first start, which is better than adding a separate path that might drift from what users see. I treat the literal "-" as the marker because it can't be mistaken for an .r4p path, and I document it in the header comment.

To test this, run --window help and check that the result is the help viewer, not the main window, and that it shows the contents. Then run with "-" as the project and check that the main window looks like a first start with no records, with no error messages in the log. Combining "-" with a window that needs a project loaded may behave oddly. I'm leaving that alone.